Theme has a helper that only forwards to the station-text bounding function. It is a second name for "cut a station text to a length", so screens reach for one or the other at random. Screens should bound shown text through the single existing station-text routine, and the redundant Theme entry point and its test should go.

Today Theme::shownText(text, maxLength) does nothing but return StationText::bounded(text, maxLength), and it carries its own default length, kShownTextLength. setStationText right beside it already calls StationText::bounded directly. The product screens, ProductDetailsCell::showProduct and CommodityDetailedViewController::showProduct, go through Theme::shownText. So the same rule is spelled two ways, and the Theme copy adds a second default that could drift from whatever bounded uses. I could keep the wrapper, but it would stay a thin alias that adds nothing. Instead I point those callers straight at StationText::bounded, adding the StationText.h include where it is needed. I keep their kValueShown and kIntroductionShown limits, and Lab_4 on the detail screen falls back to bounded's own default. Then I delete shownText and kShownTextLength from Theme.

The Theme test for shownTextIsBounded has to go with it. It covers a short text, a cut with "…", not splitting a surrogate pair, an empty text, and a huge input. If the StationText tests don't already cover those cases, they probably should, which still needs a look. In the screen-level targets I'd add runs for the category list and the product detail row. They should check that the labels still fill from an answer.